The single-frequency two-phase sub-mode does not work end to end: the image buffer has no tested frame layout for it, and the calibration stage refuses to cut its raw data. Two-phase capture should produce two correctly sized frames that calibration accepts, like the other single-frequency modes.

The geometry table for the image buffer covers sub-modes 2, 3 and 7 at 320×240 without binning, but not sub-mode 0, which is probably the two-phase single-frequency mode. The calibration frame-cut table treats SUB_MODE_SINGLE_FREQ_2PHASE as a four-frame capture with empty offsets, meaning it is refused. The frame-cut test also sets depthPhaseNum_ to 4 for every row. So two-phase data has no agreed layout: the buffer geometry and the calibration cut both need to say it is two frames.

I want sub-mode 0 without binning at 320×240 to give width 320, two frames of 241 rows each (height 2·241), and 2·320·241 bytes per frame, matching the per-frame size the other rows use. In calibration, two-phase should cut two frames at offsets 0 and S from 2·S raw bytes, with depthPhaseNum_ set to 2 for that mode instead of the fixed 4. The code that maps sub-modes to frame counts and the calibration cut logic probably need updating for this, and I should check whether anything else assumes four phases. Tests should pin the two-frame geometry and both cut offsets.